On high-density screens the skinned window and its buttons are drawn from plain bitmaps, which the system scales up, so they look blurry. Skins should be able to carry a twice-as-fine version of each bitmap, and the program should use it on dense screens. It should cover the same window area, keep the same button shapes, and show no white fringe around shaped buttons. Ordinary screens, and skins that have no fine bitmaps, must look exactly as they do today.

Today LoadBitmap only reads the named file, and LoadSkin passes every path straight to it. The result has a device pixel ratio of 1, so on a dense screen Qt stretches it. The fix belongs in LoadBitmap. When the screen ratio is above 1, it first tries the "@2x" twin of the file name and tags that image with ratio 2. Otherwise it falls back to the plain file at ratio 1. A ratio such as 1.5 also takes the twin, since the twin is still finer than the plain file. A missing plain file still gives a null pixmap. I pass the ratio in as a parameter that defaults to the screen's ratio. That keeps tests deterministic and still works when no QGuiApplication exists, where the default is 1.

Callers change as well. The buttons build their mask with createMaskFromColor, which works in device pixels and would give a mask twice the widget's size. So the shape has to be reduced to window pixels. A shaped picture drawn at ratio 2 can also leave partly white pixels at the edge, so pure white becomes transparent before painting. Both callers need the same white test, so that test goes in the header. Tests should check the twin's name, which file gets picked for each ratio, that the result keeps the plain file's logical size, and that every shipped skin includes its twins.